A constructive-induction definition can name an operand that no attribute, no other definition and no construction method will ever produce. Nothing currently catches this, so the mistake goes unreported. The input should be refused with an "Attribute, does not exist" error at the line of the first such definition.

Today CIMethod exposes cloning, construction and printing. A definition whose name operand is neither a declared attribute nor anything later built is therefore accepted when read. To refuse it while the input is parsed, ahead of any construction, I need a way to ask the methods whether they might create a given name. I'm adding a virtual mayCreate to CIMethod whose default answer is false. CI::mayCreate returns true when any held method says yes. Overrides go in CIBasic, which checks whether it holds a definition by that name, and in CIdci, which matches "dci_" followed by digits. I chose a query over a static list of names because CIdci's names are numbered at run time.

Other changes are needed. The definition reader must record each definition's line and check operands before moving definitions into the CI. Operands that later definitions satisfy must still pass, so the check looks at the whole set, not at reading order. Tests should cover an undefined operand that errors at the lowest line, a forward reference between definitions that passes, and a dci_ operand that passes while "dci_" alone or "dci_x" fails.